When a large batch of remote entries is queued for size probing, for example a whole folder tree, the worker thread wastes a lot of CPU every time it looks over the queue. It re-reads each waiting entry's URL to find its host on every pass, even when no transfer slot is free and nothing can start. As the queue grows this cost grows with it and makes the probe thread sluggish. The scheduling should stay as it is: the same local batch size, the same overall and per-host limits, and the same order. Only the repeated work per pass should go.

Right now the scheduling loop in SizeProbe::Impl::run walks the whole pending deque on each pass. Local requests are moved into the local batch while it holds fewer than 64. Local requests beyond that are skipped. For every remote request it builds a QUrl from the entry and takes its host. Only after that does it check whether active is already at kMaxTransfers or the host is at kMaxPerHost. So when all transfer slots are busy, every pass still parses the URL of every waiting remote entry and then throws the result away. With thousands of entries and frequent wake-ups, that is where the time goes.

I want two things. First, a request's host should be worked out at most once. I'll wrap each queued request in a small struct that holds the Request, the host string and a flag saying whether the host has been read. Then pending becomes a deque of that struct. I'll fill the host lazily, the first time the request actually reaches the per-host check, rather than when it is enqueued. That way probe() stays cheap for huge lists, and entries that get replaced by a newer generation before their turn never pay for a parse. Second, the loop should check the global limit before it touches the host at all. When active is full and the local batch is also full, nothing further in the queue can be taken, so the loop can break instead of walking the rest. If active is full but locals still have room, it keeps walking just to collect locals.

The rest follows from the new element type. The remote branch reads entry and context through a reference to the wrapped request. probe() now clears pending and pushes wrapped copies with the host unread, instead of assigning the list directly. A request that fails curl setup is still erased as before. Order is preserved, because nothing is reordered and skipped items keep their place. I should check whether anything else in the file touches pending elements as plain Requests, for example in cancellation or shutdown paths. Those would need the same unwrapping.

A test should pin down a few things. Locals beyond 64 stay queued for the next pass. With active at kMaxTransfers, remote requests are not started and keep their order. The per-host limit still holds when the host comes from the cached value. A new probe() call replaces the queue entirely. It would also help to confirm that a mixed queue with a full active set still lets local entries through until the local batch fills.